In the attention backward pass, each head's slice of the [T, d] matrices is copied into separate [T, dh] scratch buffers before every product, and the results are copied back afterwards. The forward pass does the same. With many heads and long sequences, this per-head copying costs real time and keeps several extra scratch buffers alive for each thread. I want both passes to compute on each head's columns where they already sit, with the same numerical results as now. That means fewer copies and less scratch memory, with gradients unchanged.

Today `block_backward_into` grows `s.o`, `s.vh`, `s.qr`, `s.kr` and `s.qh` to `t * dh`. For each head i it uses `take_cols` to pull columns `[i*dh, (i+1)*dh)` of `dattn`, `v`, `q_rot` and `k_rot` into those buffers. It then runs dense `mm`, `mm_nt` and `mm_t1` on them and uses `put_cols` to write `dv`, `dq` and `dk` back into the wide matrices. It also applies `kern::scale` as a separate pass over `dqr` and `dkr`, and it routes the inverse rope through `s.qh` before copying back. Every one of those copies exists only because the matmul and rope kernels assume densely packed rows.

The cause is that the kernels have no notion of row stride. So the fix is to give them one. I am adding `_sub` variants of the three products that take `ldo`, `lda` and `ldb`, and a `rope_apply_sub` with `ldy` and `ldx`. A head's slice is then just a base pointer offset by `c0 = i*dh` with leading dimension `d`. I am also adding `Epilogue::StoreScaled`, so that the `* c` factor is folded into the store instead of taking a second sweep. I prefer this to keeping the copies and merely fusing some of them. It removes the copying entirely, and the same helpers serve the forward pass, which has the identical take/compute/put pattern. Transposing the layout to head-major would also work, but it would ripple through `BlockTrace` and the output projection.

With these variants, the backward loop reads `da`, `vi`, `qr` and `kr` straight from `s.dattn`, `tr.v`, `tr.q_rot` and `tr.k_rot`. `mm_t1_sub` writes `dv_i` directly into `s.dv + c0` with ldo `d`. `dqr` and `dkr` stay as small dense `[T, dh]` buffers, since they are only intermediates. They are produced with `StoreScaled` and `c`, and the inverse rope then writes them straight into `s.dq + c0` and `s.dk + c0`. `dp` remains `[T, T]` with ld `t`, and the softmax backward over it is unchanged. The forward pass gets the same treatment. Rope goes directly into `tr.q_rot` and `tr.k_rot`, the scores use `mm_nt_sub` with `StoreScaled`, and `o_i` lands in `tr.attn + c0`. With both passes converted, `take_cols`, `put_cols` and the `qh`, `vh`, `qr`, `kr` and `o` fields of `Scratch` can go.

The kernel side is the main work. `MmArgs` needs `ldb`, `ldo` and `scale`. `tile16` and `tile8` must index rows of b and out by those strides instead of by `n`. The a-side already uses `sa_i`/`sa_j`, so `lda` probably maps onto those, depending on whether the product is `t1` or `nt`. Each epilogue switch needs the new case, and every existing dense caller must pass `ldb = ldo = n` and `scale = 1` so that its behaviour is unchanged. I still need to look at the remainder paths and any scalar fallback for widths that are not multiples of 8 or 16, and at how `shared` threading splits work, because those paths need the same stride handling. `rope_apply_sub` has to keep the pair layout of `rope_apply` within a row.

Edge cases: when `h == 1`, dh equals d and the strides coincide with the dense case. When dh is not a multiple of the vector width, the tail loops are exercised. In the `Accumulate` epilogue the output is read as well as written, and with a stride of `d` that read must stay inside the head's columns. Writing `dv` into its slice per head is safe because the heads' column ranges are disjoint.

Tests should compare each `_sub` kernel against the dense kernel applied to an explicitly extracted submatrix. They should cover odd m, k and n, strides larger than the widths, and every epilogue including `StoreScaled`. They should also check that columns outside the slice are left untouched. At the block level, forward outputs and all gradients should match the previous copy-based results on a few head counts and sequence lengths, ideally bit for bit, since the summation order within each product should be unchanged.